The About dialog's disclaimer says the software comes "WITH NO WARRANTY EXPRESSED OR IMPLIED". That is not the standard wording, and it should read "WITHOUT WARRANTY OF ANY KIND". The dialog's test should follow the new text, so the check still guards the legal notice.

The AboutDialog constructor builds each label with addLabel from a name, text and four geometry numbers, then sets the font afterwards for the title, url and disclaimer labels. The disclaimer label is the awkward case: it gets the "Small Fonts" 6.75pt font, word wrap and a manual resize from heightForWidth after it has been created. Since I am rewriting the disclaimer text to "WITHOUT WARRANTY OF ANY KIND", I will also have addLabel take the geometry as one braced value plus a font. Then the title, url and disclaimer labels get their fonts at creation, and a shared tahoma(8.25) covers the others. The wrap-and-resize for the disclaimer still has to happen somewhere, probably inside addLabel or right after it. I need to confirm the longer text still fits in its 4455-wide box.

In the test, textsAndLinks checks that the disclaimer is all uppercase and contains "NO WARRANTY". The new text no longer contains that phrase, so the check must look for "WITHOUT WARRANTY" instead. The uppercase check stays. The other expectations, such as the description, url and donate tooltip, do not change.